When an examinee's name holds a line break stored as CR LF, for example because another Windows program saved it, the sum-up CSV writes it as CR CR LF. A spreadsheet reads the stray CR as an extra line. Every line break in the written text should come out as exactly one CR LF, whether it was stored as LF or as CR LF.

The sum-up CSV goes out through the data file writer, and that writer turns each LF into CR LF. So a text that already holds CR LF ends up with CR CR LF. Names are quoted when they hold commas, quotes or line breaks, so a name "Ann\r\nMarie" lands inside quotes, but the doubled CR still breaks the field as a spreadsheet sees it. The karte sheets go through the same writer and have the same fault. The fix therefore belongs in the conversion itself, not in each caller stripping CRs. An LF that already has a CR before it should stay as it is. A CR on its own is not a line break and must also stay as it is. That includes "\r\r\n", which keeps its first CR.

For the sum-up I want a test that adds a patient whose given name is "Ann\r\nMarie" and runs the sum-up with Kvr2.xls missing. It should check three things: the quoted name appears with a single CR LF, no "\r\r" appears anywhere, and the CSV holds 1 + 2 * 2 CR LFs in total. That count is the one inside the name plus the line endings the file should have, probably a header and a row for each of two tables.